Several members across the code carry terse names that hide what they hold. Examples are the X connection member `m_x` in the window-title lookup, the mixer's work buffers `m_p`, `m_s`, `m_v`, `m_d`, `m_o`, `m_mm` and `m_b`, and the remote-command helpers `changed` and `player`, which also run pad operations. Readers have to decode them from comments. The names should say what each one is so the code reads on its own. Behaviour must not change.

In the X11 window-title class, the owned connection sits in a member called `m_x`. The destructor resets it under a SigpipeGuard. `connect()` builds a fresh Connection and moves it in only once the EWMH atoms are ready, the screen is in range and the link is not broken. `drop()` resets it and restarts the failure timer. `titleOfClass` reconnects lazily, honouring the retry interval. It then drains events, lists windows, finds the first of the class and reads its title, and it drops the connection whenever `broken()` turns true. None of that logic needs changing. The only problem is that `m_x` tells the reader nothing beyond "something X". So I rename it to `m_connection` in the header declaration and at every use in this file.

I considered leaving a comment on the member instead. But the other renames in this sweep follow the same pattern: the mixer buffers become `m_player`, `m_call`, `m_vmix`, `m_pads`, `m_mix`, `m_mixMinus` and `m_backup`, and the remote helpers become `runHandler` and `runReportingFailure`. A descriptive name is consistent with that and saves the reader a lookup. The longer name pushes a couple of expressions in `titleOfClass` past the line limit, so I let the formatter rewrap the window and title ternaries. Their order of evaluation and their `broken()` checks stay exactly as they are.

Since this is a pure rename, the compiler is the main check: any missed use of `m_x` fails to build. I should probably grep the project for stray references, including in comments. Existing tests of the title lookup should pass unchanged. They cover the retry interval after a failed connect, the reconnect after a broken connection, and the nullopt result for an empty class name.